The processing-log tests carry their own private helper for reading a whole file into a byte array. Other test files probably need the same thing and may define their own copies, which invites drift in behaviour such as how a missing file is reported. I'd like this test file to use a single, shared test utility for reading file contents instead of a local one-off. The tests themselves should check exactly what they check today, with the same expected bytes, so that the only effect is less duplicated helper code across the test suite.

Right now the test file defines `ReadAll` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Each test calls it to pull the temporary or permanent log back in: the exact UTF-8 byte comparison with the `\xC2\xBB` separator and CR LF endings, the `mid(23)` slice, the check for a rule line of 88 `#` characters, the count of `\r\n` pairs, and the `endsWith` check after a reload. Nothing in these tests needs more than "give me the bytes or nothing".

Reading a file back is about as generic as test helpers get. A private copy in each test file means a small behavioural difference can creep in between copies, for example returning empty versus failing the test when a file is missing. So I'm moving to the project's shared test header, `tests/common/TestFiles.h`, and its `pcntest::readFile`. I'm not keeping a thin local wrapper around it, because that only renames the problem. I'll pull the function in with a `using` declaration placed after the anonymous namespace closes. That keeps call sites short and the long `QCOMPARE` literals readable.

I still need to check what `readFile` does on failure. Several assertions here rely on the old empty-array behaviour. One is `QCOMPARE(readFile(...).count('#'), 0)` on the temp log. Another is the missing-directory test, which expects the permanent write to fail while the temp file still holds exactly two CR LF pairs. If the shared helper returns an empty `QByteArray` when it can't open a file, the meaning is unchanged. If it instead asserts or warns, these tests still pass as long as every file they read really exists, and I believe they do. The temp file names come from `TempLogFileName()` while it is valid, and `permanent` is read only after a successful write. The signature should take a `QString` path and return `QByteArray`, or the existing comparisons won't compile.

The rename shifts indentation on the continuation lines of the multi-line expected literal. I'll realign those so the formatting stays clean. The bytes must stay identical. The `QFile` include may now be unused here, but other code in the file may still use it, so I'll leave the includes alone apart from adding the shared header. The test build also has to see `tests/common` on its include path and link whatever defines `readFile`. That is build configuration I need to confirm.

No new test is needed. The existing slots are the check. They should keep comparing exact byte content, so any difference in how the shared helper reads, such as text-mode newline translation, would show up at once as a failed CR LF comparison.